The upload dialog sources don't match the project's formatting style. Function and constructor bodies open their braces on a separate line, access specifiers sit flush left, and some signatures and lambdas wrap unevenly. The files should be reformatted to the common style so the code reads consistently and later diffs stay small. Behaviour must not change.

In UploadFileScreen the constructor's initializer list and reject() each put the opening brace on its own line. The rest of the upload screens have the same habit: the free helpers text and toQString, the UploadSetupScreen constructor, and every build*, showRecord and connectControls definition. The header puts public: and private: at column zero and breaks the constructor parameters in a different place than the source does. None of this is a bug. It is only a mismatch with the house style, which probably lives in a formatter configuration that these files were never run through.

The easiest fix is to run the formatter over these files rather than edit brace placement by hand, so the result is exactly what the tool produces. That means attached braces, access specifiers indented two spaces, parameter lists rebalanced, and the long currentTextChanged connect in connectControls rewrapped. Only whitespace should move. No test needs to change, but the existing dialog tests should still pass, and a formatter check on these files should report nothing to fix.